The input storm test always runs with the storm's built-in wall-clock allowance, whatever it is. On slow builds, such as sanitizer or debug builds and busy CI machines, it can fail for slowness rather than for a broken rule. The allowance should be adjustable at build time, the same way the event count already is.

Today the test builds a StormLimits for each seed and sets only the replay string. The wall-clock allowance, wall_base_ms, keeps whatever default StormLimits gives it. The event count can already be changed through a compile-time define with an #ifndef fallback, so I give the wall base the same treatment: a define that falls back to 2000 ms, assigned to limits.wall_base_ms before RunStorm. A runtime environment variable, like the seed override, would also work. But a build that is slow stays slow, so setting it once where the build is configured fits better. I still need to check that StormLimits really has wall_base_ms and how RunStorm uses it. It is probably a base that grows with the work done, not a hard cap. I also need to check whether 2000 differs from the struct's default.

The replay line tells someone how to rerun a seed, but it does not carry this define. A failure caused by the timing budget therefore only reproduces on a build with the same setting. Alongside this, shutdown handling stops taking over SIGINT, SIGTERM or SIGHUP when the process starts with that signal ignored. That matters when the storm runs as a background job or under nohup. A test should check that a raised base lets a slow build pass. It should also check that real rule failures are still reported with their seed.